With --join, the --wait timeout only covers a console that goes silent. When the console disconnects outright, a run already under way keeps going, and the help text does not say what happens. The trainee side should give up on a gone console within N seconds too. It should then stop the current run and still write the unconfirmed record, and the --help text should say all of this.

Today the --wait option's description promises only that the join side gives up on a console "silent for N seconds". It then exits with status 1 and writes an unconfirmed record to a file named on stderr. The real behaviour being added elsewhere is wider. A console that has dropped the connection should count the same as a silent one, and a run in progress should be stopped rather than left running. The help string is the user-facing contract for that, so it has to describe both the "gone" case and the stopping of an active run. Otherwise users will read the old wording and assume a disconnect hangs or leaves the run going.

The validator in cli::Check and the SECONDS type name stay as they are. Only the wording changes here, and the exit status and the record-to-stderr promise stay. The disconnect detection and the run teardown live in other code, which still needs a look. A test should pin down that a dropped console within N seconds stops the run, exits 1, and names the record file on stderr.